The instruction-counting benchmark can measure only formula evaluation, either the tallymat or the native side. Translation of formula text is also a hot path, since every name is looked up as a function first. We want its cost per formula measured under callgrind the same way, so that changes to the lookup can be checked.

Today the driver takes tallymat or native, an index and a count. It either runs the native function COUNT times or defines the variables and evaluates the translated formula COUNT times. Nothing times the translation itself. I am reworking function_code so that a name is compared only with the functions sharing its first letter, instead of scanning the whole operator table. To see whether that pays, I want a third mode, "translate". It defines the variables once, then calls exprpost on the formula text and exprdelete on the handle COUNT times. Deleting each handle keeps memory flat, so the two-count difference stays a clean per-translation figure.

I store the handle in the ring slot i & (kInputCount - 1), which probably keeps the compiler from treating the loop as dead. The mode is a string compare on argv[1] alongside native. The usage comment needs the new word. bench/count_instructions.sh probably needs a look if it should report translate counts too. A test should check that translate returns without error for every index, and that its count grows linearly with COUNT.